When a train description cannot be compiled, the report points only at a line, and sometimes not even that. A speed in a "velocita" row that turns out too large for a cell names just that row's line, not the value itself. When the finishing pass finds no free cell for a code point next to a signal or slowdown, the user is told an error number and a position in metres, with no file or row at all. I want every such problem to name the file, line and column of the train row or value behind it, so users can go straight to the fix.

Today the train reader keeps previous_speed_line_, the line of the "velocita" row whose v becomes previous_speed_. When previous_speed_code later finds that the rounded fifth does not fit a uint8_t, fail_at reports that line. The shared reading base now tracks a TextLocation (line and column) for the row's key and can give last_field(), and fail_at takes a TextLocation. So speed_row should capture last_field() right after reading v, before check_position can return, and keep it as previous_speed_at_. That points at the offending value itself rather than at the row's key. I capture it immediately after the read because any later field read would move last_field().

The harder case is the finishing pass. It works on cells long after the reader has finished, so it has no idea which row placed a signal or slowdown start. Making the pass walk the text again would be fragile. The Builder instead gets object_rows, a vector of TextLocation indexed by cell. The reader fills it as it places objects, through a helper note_object_row, called after place_signal and place_slowdown with cell_index_of(v[0]). The helper ignores cells outside in_cells. It sizes the vector lazily to cells.size() on first use, so the vector stays empty when no object is ever placed. It stores row(), the key of the current row. A later row placing at the same cell overwrites the entry, which seems right because the later object is the one that ends up there.

On the pass side, record takes the cell of the object that needs the code point, which is separate from the cell where the problem is reported. Rule A passes d for both. Slowdown codes pass the start i, including from code_before_signal_after_end, which now receives the start. record bounds-checks object_rows and falls back to an empty location. It also fills stop_file from train_description_name, plus stop_line, stop_column and a reason. The output step and message formatting probably need a look to make sure they print the column and the reason.

Tests should check three things. An oversized speed reports the line and column of the v field of its "velocita" row. A code-point conflict before a slowdown start names the slowdown row's key. A conflict found inside the slowdown, or after its end, still names the start row rather than the cell where the problem is reported.